On a drive too large for the 16-bit cluster counts, the disk space and system information boxes show 100 % free even when much of the disk is used. They should show the disk's true share free, and the report's "Disk space free" line should print whatever free-byte figure the caller works out.

Report currently computes its own "Disk space free" line by calling FreeBytes(record), which multiplies the available cluster count by the cluster size into a std::uint32_t. That ties the printed figure to the four counts and to 32 bits. I want the caller to decide the free-byte figure, so Report gains a freeBytes parameter and the Line value widens to std::uint64_t. The four count lines still come from the record, and widening them is harmless. I am not moving the 64-bit byte query inside Report, because Report only knows the record.

The root cause is in GeometryFromBytes. It clamps the total to kMaxClusters and clamps free only to that clamped total, without scaling it, so on a large disk free equals the clamped total. I scale free by kMaxClusters/total in 128-bit arithmetic, rounding down so free never exceeds total. Both callers of Report, the info-box code and its test, have to build a record and pass quelma::FreeBytes(record). A test should check a 4 GiB drive with 1 GiB used in both boxes: 75 % free and the scaled byte figures.